Starting an atomic replacement of a file that sits in a sticky directory such as /tmp can appear to succeed even though the final rename will be refused. This happens when the file is writable by everyone but is owned by someone else. The caller then does all the work and fails only at the end. Such a replacement should be refused at the start with a permission error, and the original file should be left untouched.

Today `AtomicOutput::begin` checks, for an existing destination, that the file is writable using `faccessat` with `W_OK` and `AT_EACCESS`. The code then goes on to set up the temporary file, copying owner and mode later. The sticky bit adds a further rule that `faccessat` does not capture: only the owner of the file or of the directory may unlink or rename over an entry. So a world-writable file passes the check, and the trouble surfaces only when the rename fails. The fix is to check up front. I `fstat` the already-open `dest.dir` descriptor, which avoids a second path lookup. I refuse with `EPERM` when `S_ISVTX` is set, the effective uid is not root, and neither `dest.st.st_uid` nor the directory's `st_uid` is mine. Treating uid 0 as privileged is an approximation of the capability model. An unprivileged root-less setup with `CAP_FOWNER` would be refused wrongly, but that is acceptable.

The test should create a world-writable file inside a 01777 directory and call `begin` after dropping privileges, expecting `EPERM`. It should then confirm that the contents are unchanged and that no temporary file remains in the directory.